When the Qt build has no GBK codec, such as a Qt built without ICU, change logs in GBK are read through a different converter. Nothing checks that this fallback gives the same text as the usual path. Users on such builds could see garbled or missing characters with no warning. The fallback should decode GBK change logs exactly as the normal path does, and tests should hold it to that.

The change-log reader treats bytes that are not UTF-8 as GBK. On a Qt without ICU there is no GBK codec, so the text goes through glibc's converter instead. That route is declared as gbkThroughIconv beside utf8InvalidSequences. The existing tests in TestChangeLog exercise feedback::readChangeLog, which probably always takes whichever route the test machine's Qt supports. On most setups that leaves the iconv route unexercised. So I want a data-driven test, gbkWithoutQtCodec, that calls the converter directly. Calling it directly avoids needing a Qt without ICU to run the test.

The rows need to pin the cases where the two converters could disagree. Multi-byte lines ending in CR LF must keep the \r\n. ASCII mixed with Chinese text checks the switching between one-byte and two-byte characters. 81 40 checks a trail byte below 0x80, which must decode to 丂 and not split into a lone lead byte plus '@'. A single 0x80 checks the euro sign of the Windows code page. Plain GBK in glibc may not map 0x80, so I still need to look at how the converter is opened to be sure it gives €. Empty input must give an empty QString. The gbk() helper builds the bytes from hex with spaces between groups. I also register the _data and test slots in the private slots list.